The screensaver and the desktop ornament each open the X display in their own way. Each installs its own error handler and its own "connection lost" handler that ends the program quietly, so the two copies can drift apart. Both should open the display the same way from one shared place. They should still go quietly when the display vanishes, and each should keep its own X error handler.

Today RunSaver wraps XOpenDisplay in a unique_ptr with a local DisplayCloser. It then calls XSetErrorHandler(OnXError) and XSetIOErrorHandler(OnXConnectionLost). OnXConnectionLost calls std::_Exit(0). RunOrnament repeats the same closer, the same IO handler and the same sequence almost word for word. The only real difference between the two is the X error handler. The saver's OnXError sets g_bWindowGone on BadWindow or BadDrawable. The ornament's ignores every error.

I'll move the shared part into an x11/display.h helper, OpenDisplayToTheEnd. It takes the program's error handler, opens the display, installs both handlers and returns a DisplayPtr that closes the display on destruction. Each program keeps its own OnXError and passes it in. The null check and the Fail message stay in each caller. The helper probably has to install the handlers only when the open succeeds.

The tests that spawn lumetta by hand also need their posix_spawn code shared, as a running-child helper. A test should start the saver or the ornament as a daemon would, kill the X server under it, and check that it exits with 0.